Loading a compressed sound into one PCM block trusts the size the decoder reports, and a damaged or hostile file can make that size anything, such as Ogg granule positions claiming nearly endless samples. We then try to allocate up to about 2 GB before decoding a single byte, and either fail or waste huge amounts of memory on a file holding a few seconds of audio. Such files should load with a block sized to what actually decodes, and fail only if memory truly runs out. Raw PCM loading must keep working as it does now.

Today ConvertAll takes `total` from the converter and allocates that many bytes with AllocMemory before it knows anything about the data. For raw PCM this is fine: `total` is already checked against `dataOffset` and `streamSize`, so it cannot exceed the file. For decoded formats nothing bounds it. A claimed count from granule positions or frame counts goes straight into the allocation, and the Ogg size path clamps to INT32_MAX, so the largest claim turns into a 2 GB request. The block is then filled by one ReadConverter call, and a negative result is treated as zero.

I want the PCM branch to stay exactly as it is, allocation and short-read check included, with the decoded branch handled separately. I could cap the claim by some multiple of the stream size, but no compression ratio is a safe bound. A growing block ties memory to what actually decodes. So I start at the smaller of the claim and one step of 1 MiB, then read in a loop. When the block is full I double it, capped at the claim, and stop when the claim is reached or a read returns zero or less. The doubling test compares `capacity` with `limit - capacity` so it cannot overflow 32 bits. If the final block holds more than was decoded, I shrink it with ReallocMemory. A failed shrink is harmless, so I keep the larger block. The block has to come from AllocMemory, ReallocMemory and FreeMemory, since the caller probably frees it through the same allocator.

Edge cases. A claim of zero or below still yields a 1-byte block and size zero, which matches the old minimum allocation. A failed grow frees the block and returns -1, so nothing leaks. A read that errors partway keeps what has already decoded, where the old code reset to zero on a negative result. Because reads now repeat, a converter that returns short counts gets filled properly.

Other code needs matching care. Summing link sample counts must not overflow, and the byte conversion in GetOggPcmSize must not overflow either, including a zero `nBlockAlign`. A decoder left half set up after an error must not be read again without a fresh open. A test should build a valid multi-link Ogg file whose last pages claim 2^63 − 1 samples. It should check that loading succeeds and returns only the samples actually encoded, and that damaged setups still fail or play what is there.